The context menu doesn't know about two situations. Users want to be told when a file checked out by someone else becomes free. The menu should offer that choice, and show it as checked when they already wait for that file, but only if the store can send such notices. The menu should also recognise when the list shows search results rather than a single location, so it can treat that list differently.

Right now the selection snapshot the popup controller builds knows the tree context, the selected node's parent, the row's tag, the mode and the read-only state. It knows nothing about search results or waiting for a file. I'll read the selected node once and keep it. The search-results node key probably ends in 'S', the same test the preview pane uses to avoid linking back, so I'll set searchResults from TreeKeyRole ending in 'S'. For notices, PopupContext gets two callbacks from the owner: whether the store offers free notices, and whether the user awaits a given file id. Either callback may be empty, so I check for that.

The awaiting query needs a file id. I get it through FileIdOfKey on the row's KeyRole, which means including core/Keys.h. I only ask when the row is valid. Both callbacks may touch the store, so I wrap them in SkipOnError, and the flags stay false if a call fails. PopupSelection gains the three flags, and the menu table has to use them for the new entry. Tests should pin down the rules: the entry appears for someone else's check-out when notices are offered, it is checked while waiting even after the file is freed, and it is absent for free files, own check-outs, or a store that gives no notices.